When a trace is read at a fixed sample rate, the sample times k / rate can grow without limit. Ranges given by the user are also taken at any size. Absurd times and currents should count as faults in the file and never as measurements. At a fixed rate, a sample past the time limit should be reported as a malformed line, the same way an out-of-range time read from a column is. Ranges beyond the limit should be refused before the trace is read.

This header holds TraceFormat, whose comment says that with a sample rate, sample k is at k / rate seconds and no time column is read. Nothing here bounds those times, the rate itself, or the sizes we accept. I want the limits stated once as named constants: 1e12 seconds for time, 1e15 nA for current, and a sample rate from 1e-6 to 1e12 Hz. The parser, the analysis range check and the tests can then all share them instead of repeating bare numbers. The TraceFormat comment should say that a computed time past kMaxTraceSeconds is a malformed line, as a column time is.

Analyse needs to refuse a range end whose magnitude is not within the limit. Writing the check as !(fabs(x) <= limit) also catches NaN. The TraceAnalysis doc has to mention this. A test should run at kMinSampleRate, so that sample 10^6 sits exactly at the limit and the next sample is reported once as a problem. The statistics should then end at the limit plus one period.